Today an extracted curve can be lost without warning. Choosing Quit, closing the window, or even pressing Esc ends the program at once, even when the curve was just extracted and never saved as a calibration file. Quitting or closing with such a curve should first ask whether to save, discard or go back, and Esc should never close the main window at all. Also, the note about hidden columns filled from neighbours can be long and stretches the hint line under the chart. It should show briefly there, with the full text available on hover.

Right now the kQuit command calls reject() and closeEvent simply calls accept(). Because CCurviDlg is a QDialog, Esc also goes through reject(), so a stray key press ends the program. None of these paths checks for an extracted curve, so work that took effort to extract can vanish. Nothing tracks whether the curve shown came from an extraction that has not been saved yet: SetCurvePresent only forwards to m_chartControl.

I track that with a flag on the dialog. It is set in OnExtractionRequest when extraction succeeds and cleared in SetCurvePresent, because a curve that is loaded or cleared holds no unsaved work. Order matters here. OnExtractionRequest calls SetCurvePresent(extracted) first, which clears the flag, and sets it afterwards. HasUnsavedCurve also requires CurvePresent(), so an empty chart never prompts. ConfirmQuit asks through m_services.AskUnsaved, which the application wires to an external question box, so the dialog stays testable. On Save it calls SaveCalibration and only lets the window go if the flag is then clear. That means SaveCalibration has to clear the flag on a successful save, probably by going through SetCurvePresent, and I still need to check that. A cancelled or failed save must leave it set.

Overriding reject() as a no-op is the simplest way to stop every rejection route at once, Esc included. It is cleaner than trying to catch each caller. Quit then ends the dialog with done(QDialog::Rejected), which keeps its cancelled result without going through reject(). I also swallow Escape in keyPressEvent, so the main window never reacts to it while child dialogs keep their own Esc. closeEvent asks ConfirmQuit and ignores the event when the user goes back. Otherwise it accepts as before. The header also gains an m_quitting member, and I need to see whether anything relies on it.

For the hint, I stop putting the whole HiddenColumnsNote into the label and calling adjustSize. The label gets a short line built from the chart's HiddenColumns() count, which needs to be available on the chart, and the full note goes into its tooltip. SetCurvePresent resets the text to the menu hint and clears the tooltip so nothing stale lingers. Tests should check the following. Extracting then quitting or closing asks once. Cancel keeps the window. Discard ends it, with Quit giving the rejected result. A successful save ends it, while a cancelled save keeps it. Loading or clearing a curve means no question. Esc never closes the window. After an extraction with hidden columns, the label shows the count and the tooltip shows the full note.